Destroying a DecodePool sometimes hangs on the Windows build. The shutdown never finishes because a worker stays asleep instead of waking to exit. The pool needs to shut down reliably on every platform, still cancelling queued decodes and letting a decode in progress end at its next check.

Right now each worker is a std::jthread whose lambda takes a std::stop_token. It waits on a condition_variable_any using the overload that accepts that token. The destructor calls request_stop on every thread, stops each queued task's stop_source under mu, notifies, and relies on the jthread destructors to join. Waking through the token depends on a stop-callback hand-over between threads, and that hand-over waits on a semaphore that the Windows C++ library can fail to wake. Occasionally a worker sleeps forever and the join hangs. I would rather drop the token from the wait than try to work around the library.

My plan is to use a plain std::condition_variable with a closing flag guarded by mu. The destructor sets the flag under the lock alongside the task cancellations, calls notify_all, and then joins plain std::threads explicitly. The wait predicate becomes closing or a non-empty queue. A worker returns as soon as closing is set, even if tasks remain queued, and those tasks were already stopped. The header changes to match: work loses its parameter, the members switch types, and the flag is added. A test should destroy a pool many times, both with idle workers and with queued tasks, and check that each destruction finishes promptly.